D-Bus calls to the service currently give up at the bus's default wait of 25 seconds, except format, which has its own long wait. A command record can carry a time limit longer than that, and the kernel waits 60 seconds for SG_IO when the record has no limit. The GUI then reports a bus failure while the disk is still working. Each read, write, identify and send-command call should wait as long as its record allows, plus a margin. Reset should also wait long enough. The test file should pin this behaviour down.

Today every data call and reset goes through the shared generated proxy, so each one has the bus's default time-out. Format uses a second proxy with DBUS_FORMAT_TIMEOUT_MS set on it. The generated proxy only holds one time-out per object, so I could keep adding proxies, but a data call's wait depends on the record it carries. That rules out a fixed proxy per method. Instead I'll build each method call myself from the proxy's service, path and interface, and pass its own time-out to the connection's asyncCall. Format then goes through the same path, and the second proxy can go.

The per-record wait comes from a free function, data_call_timeout_ms, declared in the header so tests can call it directly. It reads the timeout field of protocol_cmd_s with memcpy at its offset, because the QByteArray's data may not be aligned. When the record is shorter than the struct, or its limit is zero, it falls back to the kernel's 60 s SG_IO default. It caps very large limits at 600 s, so a corrupt record can't make the GUI wait for days. It then adds DBUS_TIMEOUT_MARGIN_MS to cover the service's signature check and the bus round trip. Reset has no limit in its record, so DBUS_RESET_TIMEOUT_MS goes past the kernel default, with 10 s extra plus the margin.

The test builds zeroed records with chosen timeouts and checks the result for each case. The cases are a normal 10 s limit, 300 s, zero, a value above the cap, and a buffer shorter than the struct. The test also checks that the margin is positive, that the reset wait exceeds 60 s, and that format still waits longer than reset. The test file needs protocol_type.h and cstring for memset. The live-bus tests below stay as they are.